A quit request, for example Alt+F4 during an installation, ends every running message loop at once. That probably cuts short an installation step that waits on messages itself. Quitting should close any open message boxes and let the running step finish. Only then should the main window's loop end.

Today, when the queued quit request is taken, event() sets FTerminated and calls the application-wide exit(0). That stops every exec()-style loop running at that moment: the main one, open message boxes, and probably any loop an installation handler starts to wait on work. The comment in event() says such a handler goes on to its end, but a nested loop inside it would be ended too. I want the quit to reach only the main loop. So I give TApplication its own Run(), which keeps a pointer to a private QEventLoop, and event() exits just that loop instead of calling exec()/exit(). Message boxes lose the blanket exit, so they need their own way out. The message-box code keeps a list of the boxes now showing, and CloseMessageBoxes() rejects each of them.

There are some edge cases. A quit request taken before Run() starts must make Run() return at once. FMainLoop is null then, so event() sets the flag and closes open boxes without exiting any loop. main() has to call Run() instead of exec(). Resetting the flag should still allow a fresh loop later. Tests should check four things: a nested loop inside a handler survives a quit request, the main loop ends after it, open boxes close, and Run() returns immediately when a quit request was already taken.